The keyring is on the path of every session save and every sign-out. A keyring that is prompting a person or is stuck holds up the client. Session changes should land in the private session.json at once, and the keyring should catch up in the background. The client tests need to follow this.

Today these client tests check the keyring right after a refresh or a refused refresh, reading it through `store->read_secret` and `store->holds`. That only works because the keyring write or delete happens inside the same call. Once the keyring is written and cleared in the background, those checks race the worker. The refreshed "a2" session may not be in the keyring yet, and after sign-out the entry may still be there.

So each test has to wait for the keyring before it asserts on it, through `wait_for_keyring` on the client. It should not sleep or poll. The file checks stay where they are, because session.json is written and removed at once. In the sign-out test I move the `holds` check after the wait and after the file check. Keeping the assertion on the file before the wait pins down that the file goes away without the keyring. I also read the keyring through the memory store's `secret` accessor, probably so the assertion itself does not go through the store's read path.